The case table in the ZoneTypes test, AZoneTypeMatchesOnlyItsOwnNonZeroChannels, has uneven padding between entries, so its columns do not line up from row to row. It should be laid out consistently, so the table reads as a grid and a formatting check has nothing to flag.

The cases array lists zoneType, dataType and matches triples, six per row over three rows. The padding is uneven. In the first row, the entry after {5, 25, true} has three spaces before it, while the matching entries in the rows below have two. The last two columns are also out of step. The entry {0, 0, false} is narrower than {11, 70, true} below it, and it gets no extra space. This is probably what a formatter's column alignment would reject, and it makes the table harder to scan.

I will only re-pad the entries so that each column takes the width of its widest member. That means one fewer space after {5, 25, true}, {10, 70, true} and {13, 7, false}, and one more after {0, 0, false}. The values, their order and the loop over cases stay the same, so the test checks exactly what it checked before. No behaviour changes and no new test is needed. The only requirement is that the file passes the project's formatter unchanged.